Asking the grid why its link last went down does not reliably give the reason from that moment. The answer is read from the link only when someone asks, so it can be empty or describe something later. Callers need the reason the link gave when it actually dropped, every time they ask.

Today `LastReason()` reaches into `link_->Record().Take().reason` at the moment of the query. It is non-const, and `Take()` probably consumes the record. So a second call, or a call after the link has moved on, can return nothing or a reason unrelated to the drop that `downs_` counted. The count and the reason come from different moments. The fix is to capture the reason exactly where a drop is counted. That happens in `Load()` when the link fails to come up, and in `Noted()` when `up_` was true and the link is now down.

I'll put that counting and capture into one private `Down()`, so the two paths can't drift apart. The reason gets stored in `last_reason_`. `downs_` and `backs_` are atomics, so readers are probably on other threads. A string can't be atomic, so a `mutable std::mutex` guards it, and `LastReason()` becomes const. A test should take the link down and then query `LastReason()` twice. Both calls should give the same reason as at the drop, still unchanged after the link comes back.